The catalogue functions in the tolm namespace use PascalCase names such as AddGame, ParsePositions and ItemKey. Other code, like MainWindow's member functions, uses camelCase. Record fields and helpers are capitalised too. I want one naming convention, lower-camel, across free functions, fields and tests, so that readers stop guessing which style a call uses. No behaviour should change.

This header declares the catalogue operations: adding a game, parsing a comma-separated position list, building the "Game Removal" question, removing positions, and mapping a position to a list key ("game17") and back. They all start with a capital letter, while MainWindow's own members such as buildWidgets and connectMenus already start lower-case. Nothing is wrong with their behaviour. The issue is only consistency. I rename the declarations to addGame, parsePositions, removalQuestion, removePositions, itemKey and positionFromKey, and keep their signatures and doc comments unchanged.

A name-only rename breaks the build until every user follows. So the definitions change with it, along with the helpers they call (catalogueHasEntries, splitList, leadingNumber), the GameRecord fields (name, publisher and the rest), the AppState fields, the MainWindow call sites, and the tests. One test helper, Games, becomes makeGames, probably so it can't be confused with a field or type name. Compiling everything is the main check. The existing tests should pass unchanged apart from the names, which pins down that behaviour has not moved.